When an upload is cut off by the exit after the service has already taken some of its blocks, the next run of the same file sends everything again from byte 0. Large files therefore pay twice for work the service already has, and a stop near the end of a big file wastes nearly the whole transfer. When the file's content is unchanged, the next run should go on from where the service holds it, as the service's answer says. A file that changed in the meantime must still be sent in full, and in either case the service must end with exactly the file's bytes.

Today FileBlockUpload::Run always sets its offset to 0. After that the loop follows the service: each answer's doc.position names where the next block starts, and the block after the one in flight is read and hashed ahead of time. So the block loop can already follow a position that the service names. What it lacks is any way to begin anywhere but the start. A resumed upload of unchanged content has to start at the offset the service reports. That has to come from the caller, because the caller is the one that knows whether the content is the same.

I plan to give Run a third parameter, from, defaulting to 0 so existing callers keep their behaviour, and to use it as the starting offset. A value below 0 or above size cannot be a valid resume point. Run should then log that no upload can go on from that position and return Failed instead of sending anything. If from equals size, the while loop over offset < size never runs, which seems right for content the service already holds in full. How the surrounding operation decides on from still needs a careful look: it must compare the file against what it uploaded before and pass 0 when the file changed. I'd rather keep that choice in the caller than teach the block loop about file identity. The header comment has to say that a run starts where the caller says the service holds the content, or 0 for a new upload.

For the test I need a file of 5 MiB, which is three 2 MiB blocks, and a fault that lets the first block through and holds the second for a while with a 503. Once the fault is consumed I set m_bStop, and the run should end with SYNC_RESULT_CANCEL. I then clear the request log and run the same add again. With unchanged content the second run should send 2 uploadFile requests. With content rewritten in between it should send all 3. In both cases the service's stored content must equal the current bytes, and the row's MD5 must match the local file. To make the two contents differ I XOR Bytes(n) with a key.